The message-box enums for icons, button sets and answers use bare names such as Ok, Cancel, Yes, Question and Warning. Everywhere else the project names its constants with a leading k, for example kFileOk, CommResult::kOk and msg::kAskExit. The enumerators should follow the same kOk, kCancel, kQuestion style so that the code reads consistently and a plain Ok cannot be confused with other identifiers. This is a rename only. Every dialog, answer and default has to behave exactly as it does today, and all callers and tests have to keep compiling and passing.

The header declares `Icon { None, Information, Error, Warning, Question }`, `Buttons { Ok, OkCancel, YesNo, YesNoCancel, RetryCancel }` and `Answer { Ok, Cancel, Yes, No, Retry }`. `MessageBox` defaults to `Icon::Information`, `Buttons::Ok` and `Answer::Ok`. Around these enums the code already uses the k style, with `CommResult::kOk`, `kFileOk` and the `msg::k…` numbers, so these three enums are the odd ones out. Nothing is broken. The goal is a uniform naming convention.

I am renaming every enumerator by putting k in front and leaving the rest of each name alone: kOk, kOkCancel, kQuestion, and so on. The declaration order must not change. The close-question data test does `int(Answer::kOk)` and builds `Answer(closeAnswer)` back from that int, so keeping the order keeps the underlying values stable. A scoped enum always needs its qualifier, so there are no unqualified uses to miss. Anything that still uses an old name simply fails to compile, and the compiler becomes my checklist. I am not adding aliases for the old names. Keeping both spellings would undo the point of the change.

The production callers need updating. `SrgurnWriteQuestion` builds a warning box with `Buttons::OkCancel` and sets its default to `Answer::Cancel`. `WriteSrgurnToRadio` compares the result of `ui.Show` against `Answer::Ok`. Other operations, the CLI prompt and the Qt prompt probably map these enums to `QMessageBox` buttons or to terminal text in a switch. Those still need a look, and any `switch` has to keep covering every case after the rename so that no case is silently dropped.

The test scaffolding is the widest part. `ScriptedPrompt` falls back per button set when no scripted answer is queued: kOk and kOkCancel give kOk, kYesNo and kYesNoCancel give kYes, kRetryCancel gives kCancel, and the last resort is kOk. That mapping has to stay exactly the same, because many tests queue fewer answers than boxes. The model dialog tests, the main frame tests (close, accelerators, undo/redo, exit questions) and the exchange tests all push answers and compare `buttons`, and the first two also compare `icon`. Each of those is a mechanical spelling change.

For the exchange tests specifically, the channel-import test queues `kCancel` and then `kOk` against a report box that is expected to use `Buttons::kOkCancel`. The all-refused list expects a plain `Buttons::kOk` box with `msg::kCsvNothingTaken`. The renumber checkbox test and the compare-file test queue answers the same way. The assertions on message text, channel counts and the modified flag stay untouched. That is what shows the rename changed no behaviour.

For verification, no new test is needed. The existing suite already checks which button set and icon each box uses and what each answer leads to, for example that Cancel on the import report leaves the image unchanged and OK applies five channels. If the whole project builds and all of those tests still pass, the rename is complete. I will also grep for old spellings in places the compiler does not check, such as comments or documentation, and for string conversions that might print the enumerator names. Changing those would change visible output, so any I find need a deliberate decision.